Whether a pose thumbnail or pose button draws into both buffers or only into the back one is decided by a global flag that the window composition sets and clears. Each caller should say plainly where its drawing goes, so partial redraws and full compositions cannot get mixed up.

Today the composition sets composingWindow while FullRedraw or RepaintPanels builds the whole picture in the back buffer. RestoreThumbnail and DrawPoseButton read that flag to decide whether to draw into the front buffer as well. Their behaviour therefore depends on state held elsewhere. A click that redraws a single button gets both buffers only if nobody left the flag set. I am replacing the flag with a BufferTarget argument that has two values, IntoBothBuffers and IntoBackBuffer. That makes the choice visible at each call site. Keeping the flag and adding a helper would leave the same hidden coupling.

The callers then choose for themselves. LoadPose and StorePoseButton pass IntoBothBuffers. BuildPosePanel and RedrawChangedPoseButtons pass IntoBackBuffer, because they run inside the composition. Whether RedrawChangedPoseButtons is ever called outside a composition still needs a look.

ThumbnailsStale moves into this header, next to its definition in the buffers source. It starts at 1, and the composition clears it. An empty slot must still draw nothing.

A test should confirm that a pose press reaches the front buffer and that a full redraw writes only to the back buffer.